The discovery tests have grown into many small cases that each set up a programmer, rescan and check almost the same things. Several repeat one another, and the scan-report test pins exact wording that also belongs to the command-line output. Every wording change then breaks two places, and the suite is slower to read than it needs to be. I want the discovery tests folded into fewer, fuller scenarios that keep every behaviour now guarded. The report test should keep pinning what `tarnwick-cli list` prints for the cases it alone covers.

Right now the discovery fixture has separate tests for things that are really steps of one story. One test takes a programmer on drive 2 at startup. The next plugs drive 2 again, rescans, and checks that a later rescan keeps the same PassThrough and opens no extra handle. Three more each plug drive 2, rescan and unplug it. They check, in turn, that the link drops to nullptr with DriveNumber 0 and kAbsent, that a running job's shared device keeps one handle open until it resets, and that the programmer is found again on drive 4. The setup is repeated each time, and the assertions on the unplug state are spread across three tests.

I'll join these into two scenarios. The first extends the drive 2 startup test. After it checks CurrentDevice 2, kPresent and one open handle, it records link.Device() and goes on into the later-rescan checks. The second starts from the running-job test, because that one already holds jobsDevice across the unplug. That lets it assert everything about the unplug in one place: Device is null, DriveNumber is 0, view is kAbsent, the first attempt is the re-check of drive 2, and drive 0 is never attempted. StillOpen is 1 while the job holds the device and 0 after the reset. Then it plugs the programmer on drive 4 and rescans, which ends in the old reattach assertions. Chaining them like this also covers a case the separate tests never did: the programmer is found again right after a job released the old handle.

I'll drop AProgrammerAloneOnDrive0IsNeverFound. The rule that drive 0 is tried only while another programmer is current is already checked. WithoutAProgrammerTheScanTriesDrives1To126AndNeverOpensDrive0 covers it, and so does the zero-attempts count in the merged unplug scenario. I should still confirm that the first of these really asserts no attempt at 0 with a programmer plugged there, or that nothing else relied on that exact setup. If it doesn't, the case needs to fold in somewhere rather than vanish.

For AScanReportTellsForEveryDriveWhyItWasOrWasNotTaken, I'd rather compare verdicts than full strings wherever the wording is generic. That covers the skipped drive 0, the not-USB drive 1 and the programmer on drive 2, which become ProbeVerdict::Skipped, NotUsb and Programmer. Their texts are what the CLI's own tests should own, and I need to make sure they really are pinned under tests/unit/cli before I loosen them here. I'll note that in a comment on the test. I'll keep the full Describe strings where only discovery produces them. One is the case-mismatched vendor on drive 3. Another is the re-check line for drive 2. I'll also add the text for the current programmer being skipped in the second scan, "drive 2 (fake2): skipped, it is the current programmer". That replaces the separate drive and verdict checks on probes[3]. The explicit recheck flag check on probes[0] is redundant, since its Describe already says "re-check" and the count_if still asserts exactly one recheck.

The same clean-up runs through the neighbouring test files. The SG transport direction tests, the CCode program tests and the program-job page tests get folded the same way, and the emulated-drive check is dropped. So this file should follow the same pattern rather than stand out.

After the reshuffle, the merged tests must still fail on each regression the old ones caught. That means a second handle left open after a rescan, a device not closed on unplug, a handle closed too early under a running job, drive 0 searched with no current programmer, and a reattached programmer not found. I'll break each of these in turn, in my head or locally, to make sure one of the merged assertions still goes red.